Some source files have drifted from the project's formatting style. There are over-long single-line expressions, lambdas and continuation arguments that are not aligned, and wrapped signatures that would fit on one line. Bring them back in line with the formatter's output so future diffs stay free of whitespace noise. Behaviour must not change.

In the transaction list panel, MonthCell builds the "MM/YYYY" label with one long chained QStringLiteral(...).arg(...).arg(...) expression that runs past the column limit. The menu-item helper's connect call wraps a one-statement lambda over three lines, while the formatter wants it packed onto a continuation line. In the other files the story is similar: ShowInformation's message argument is too long, PrintPeriod's signature is split even though it fits, and TfrmMoreInfo's column initializer list is not aligned to its opening brace. Each fix is the layout the formatter would produce.

I am reflowing whitespace only. I am not renaming anything or reworking the RunReported wrapping, because mixing real edits into a formatting pass would hide them. The zero padding (width 2 for the month, 4 for the year) and the handler capture stay as they are. No new test is needed. The existing behaviour of the cell text and menu actions should be unaffected, and rerunning the formatter should report no further changes.